When the instance lock on the data folder cannot be taken for a reason other than missing lock support, for example an I/O error, the failure is not reported to the user clearly. Such a failure should come back as an error that names the lock file and the system reason, so the user can see why start-up stopped.

InstanceLock::Take already tolerates a file system that lacks lock support: under FaultyFileSystem with Fault::NoLocks it still succeeds, and the existing Files test checks that. Any other lock failure, though, should not be swallowed the same way. It should come back as an error in the result's status. The message should read "Could not lock" followed by the quoted lock file path and the system's description, so the user learns which file and why. The lock path is the folder's .pantrix.lock, which the test sees as "DATA/.pantrix.lock" after Portable rewrites it.

I would keep the NoLocks tolerance narrow, limited to that one reason. Any other errno should become an error rather than widening the tolerance. I extend the existing test instead of writing a new one. After the NoLocks case, it installs a FaultyFileSystem with Fault::InputOutput and expects the exact text "Could not lock \"DATA/.pantrix.lock\": Input/output error". The test name and comment change to cover this case. I still need to check how Take builds its error in its source file so the wording matches.